The server cannot load environmental reference layers at all. These include protected areas (UCs), indigenous lands, ICMBio and IBAMA embargoes, deforestation alerts, IPHAN sites and DECEA areas. An operator has no way to feed a GeoJSON or zipped shapefile into the geo service's store, and no way to check which layers already hold data. We need an offline `orv-server env` command that works against the same `--data-dir` or `--database` target as the server. It has two uses: `env import FONTE ARQUIVO` loads one source file, and `env status` lists every known source with its feature count, import time and file. A bad file must leave existing data untouched.

The command module already has offline subcommands such as `runHistoryCommand`. Each one parses its options with `parse(args, start, {})`, opens storage, catches `std::exception`, prints a prefixed message and returns 1. Usage errors return 2. I'll add `runEnvCommand` in the same style and dispatch to it from `main` when the first argument is "env". The top-level usage text also needs the new line. The environmental data lives in its own database, opened through `openEnvDatabase` (geo-env.db beside orv.db, or a pool on PostgreSQL). The reason is that large imports must not hold the platform's writer. So the command must open that database, not `openDatabase`.

Argument handling needs care. Import requires at least four args with args[1] == "import". Status needs args[1] == "status". Anything else prints usage and returns 2. Option parsing starts at index 4 for import and 2 for status. The source name is resolved through `orv::geo::findEnvSource`, which accepts a short key or the path form (for example icmbio/ucs). An unknown source gets its own message, "fonte desconhecida: …", followed by the usage. Only after parsing succeeds do I open the database, so a typo never touches storage.

For status, I iterate over `envSources()` rather than over the imported rows. That way every known source appears, and missing ones print "sem dados" instead of being silently absent. For import, `importEnvFile` returns a report. A non-empty error means the import wrote nothing, and I say so explicitly with "(nada foi alterado)" and return 1. Otherwise I print the imported count, the source key and label, and, when some features were skipped, the per-reason skipped counts. I use `nowIso()` for the timestamp, as the history command probably does.

Tests should pin down several cases. Missing or unknown subcommands and unknown sources return 2 and print usage. Status on an empty store lists every source as "sem dados". A valid GeoJSON import reports the count and then shows up in status. A malformed file returns 1 and leaves an earlier import's counts unchanged.